When the inventory receive gets a quantity or unit cost that the LCTOINV columns cannot hold, such as 1e308, the entry writer hands the raw double to the database with no check against the column. What happens then depends on the engine. Such a value should be refused the same way on both the embedded and the server engine. The message should name the column and the value, the run should fail, and nothing should be written. Values just inside the column's range must still be stored exactly as they came.

Today the writer's `Ligar` overloads bind each record member straight away: doubles through `BindReal`, integers and text as they are, with nothing that knows what the column declares. An out-of-range number therefore reaches the engine unchecked. Whether it errors, rounds or stores something odd is left to each engine, so the two engines probably behave differently. I want each value checked against its column before it is bound. So I'll read the declared column info for LCTOINV and LCTOINVPROPRIEDADE once per table through `ColunaDaTabela`, in the order of the column tables, and pass the matching info to each `Ligar`. A double goes through the existing cell-adjustment helpers, raises the common out-of-range error when it does not fit, and is otherwise bound as the exact decimal at the column's scale. Integers and text get their own column checks. I'm putting the check in the shared writer rather than in the receive parser because the SYN import writes through the same path and should refuse these values per line with the same wording.

The receive test should pin several things. The full message, "Erro ao tentar gravar os registros: O valor 1e+308 está fora da faixa do campo" followed by QTDEESTOQUE or PRECOUNIT, must come from the right field. PRODUTO, LCTOINV and LCTOINVPROPRIEDADE must stay empty, so the whole run is undone. A value just below the bound, 999999999999999 with a cost of 0.01, must read back unchanged. The SYN import expectations need two more refused lines and updated counts.